Report code elsewhere needs to turn a single Windows-1252 byte into UTF-8, one byte at a time, but the report text conversions only convert a whole string at once. The byte mapping, including U+FFFD for undefined bytes, should be reachable per byte so it isn't duplicated. The files should also carry a GPL-3.0-or-later licence tag.

Right now Cp1252ToUtf8 walks its input and handles each byte inline. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F are looked up in kHigh, and an entry of zero becomes U+FFFD. Everything from 0xA0 up is encoded as the code point of the same value. A caller that builds output byte by byte, such as an HTML escaper or CSV quoter working on one character at a time, probably can't use that without making a one-byte string_view per character, or else copying the branch. I'd rather pull the loop body out into a public function, declared in the header, that appends one byte's UTF-8, and have Cp1252ToUtf8 call it. That keeps a single mapping.

The function takes an unsigned char, so the sign of the caller's char isn't an issue. AppendUtf8 and kHigh stay in the anonymous namespace. Tests should pin down the edges: 0x7F, 0x80, 0x9F, 0xA0, 0xFF, and the five undefined bytes that must become U+FFFD. They should also check that the per-byte result matches Cp1252ToUtf8 for every byte value. The SPDX header goes at the top of each source file.